Opening and holding large address documents uses too much memory and time. Every text cell of a column is stored today as its own QString, even though nearly every value in these files is plain Windows-1252 text and many values come from one shared file buffer. With hundreds of thousands of addresses and twenty columns each, this adds up. Column values should take far less memory per cell and be cheap to make from the file's bytes. Text, number and equality behaviour must stay the same.

Right now ColumnValue holds a variant of qint32 or QString. Text() either formats the number or returns the stored string. So each textual cell owns a separate heap QString in UTF-16, which doubles the size of what is almost always single-byte text. The reader also has to convert every field into a QString before it can store it. That per-cell allocation and widening is where the memory goes.

I want a value to refer into a shared, reference-counted block of characters by offset and size. A TextBlock is one allocation with its header and characters together. It is marked either CodePage (one byte per character) or Utf16. A reader can build one large block for a whole file and hand out slices of it. Each ColumnValue bumps the count, and an empty slice holds no block at all. The constructor that takes a QString keeps existing callers working. It uses the byte form when FitsWindows1252 accepts the text and falls back to UTF-16 otherwise, so nothing is lost. I am choosing this over just interning QStrings because interning still pays for UTF-16 storage and QString's header on every distinct value. Offset and size become quint32, so one block must stay under that limit. That needs a check in the reader.

Text() keeps its results. Numbers are formatted as before, a missing block gives an empty string, UTF-16 slices are copied out, and byte slices are decoded. Equality compares two byte slices directly and otherwise goes through Text(). A number equals only another number, which matches the old variant comparison. Tests should check round-trips for non-1252 text, for empty values, and for equality between a byte value and the same text held as UTF-16.